When a report stops because a company file is missing or held by someone else, the message only says in general terms that the payroll file or the employee file is in use. It never says which file. With a different payroll suffix, such as XYZ, the user cannot tell which file is meant. The message should name the actual file, such as FIRMA.ABR, FIRMA.PER or FIRMA.XYZ, so the user knows what to free or restore.

Today every report that hits an unavailable file shows one of two fixed texts, kAbrechnungsdateiVerwendet or kPersonaldateiVerwendet. The tests mirror this. In LohnkontenDetails the test loops over a small struct that pairs each file it removes with the constant expected for it. The text depends only on the file's role, so the user never learns the company or suffix behind the failure. I want the message built from the file name the report tried to open. One helper that takes the name can produce it, instead of keeping a constant per role. With that, the struct in this test serves no purpose. A plain loop over "FIRMA.ABR" and "FIRMA.PER" can derive the expected text from the same name it removes and restores, which keeps the pairing from drifting.

The same reshaping is needed wherever the constants are compared: Zeitkonten, Ueberweisung, Lohnkonto, EinZettel, the Beitragsgrundlagennachweis parameters and the missing-payroll check. The case worth pinning down is a payroll suffix other than ABR. There the message must name FIRMA.XYZ, not a generic payroll text. The tests should also keep checking that only the head, or nothing, reaches the report.